Writing the stopwatch report is tied to the on-screen readings grid. Today the text report and the CSV dump are built from the grid model, and the writer fills in the model's gap statistics before output, so the grid has to hold the gaps and stats. We want the report files to come from the timing session itself, with gaps and gap statistics worked out at the given resolution. The output should be unchanged, so reports can be produced without any grid.

At present stopwatchReportLines reads everything from a ReadingsModel. It takes cells from results(), takes gaps from a separate gaps() grid, and takes the longest, shortest and average gap strings from the model. That is why its comment insists the gap statistics must already be computed. Its writer, writeStopwatchReport, takes a mutable ReadingsModel and computes those statistics first. rawCsvLines copies the results grid row by row, header included, and quotes column 3 when the row is a data row. Record 1's gap is derived inline from its time with a leading S removed. The Word report repeats that logic in its own firstGap helper.

I want these functions to take a const Session, plus eventsPerSec for those that produce gaps; rawCsvLines takes the Session alone. The text and Word report builders each compute GapStatistics themselves and ask gapText for each record's gap, so the first-record S handling lives in one place rather than in two copies. The header forward-declares only Session. The CSV title row now comes from readingColumnTitle per column, no longer from row 0 of a grid. writeStopwatchReport becomes const on the session, since it no longer mutates anything. writeReportAndClear still needs a mutable Session because it empties the report after a write succeeds. The atomic temporary-file-and-rename behaviour stays as it is.

Callers that pass a ReadingsModel will need updating, and that still needs a look. Tests should build a Session through addLoadedReading and finishLoading. They should check that record 1's gap drops a leading s or S, that later gaps come out at the given resolution, and that comments stay quoted in the CSV. They should also check that the titles line ends each title with a comma.